Hand IDs from the tracking server are unsigned numbers, but the tactile feedback path carries them as signed ints. IDs at or above 2^31 can come out wrong in the feedback vector. Feedback should carry the full unsigned hand ID end to end, so every hand reaches the controller under its real number.

Right now tactileFeedback::receiveFeedback and command take a QVector<QPair<QPair<int, int>, double>>, and the first int is the hand ID. The tracking side already uses unsigned long for hands: isHandVisible takes one, and the test's handID is an unsigned long constant. So the canvas and clxFeedbackState have to narrow the ID to int somewhere before it reaches the sender, and the test does this with int(handID). Any ID with the top bit set turns negative or gets truncated. The fix is to make the hand element unsigned long across the whole chain. That means clxFeedbackState::update, the canvas's setHandID and feedback signal, the feedbackHandled signal, and the receiveFeedback and command pair in this sender. I am not adding a cast at the boundary, because a cast would just hide the mismatch in a new place. The finger index stays int.

Because this is a signal-slot chain, every signature has to agree. Otherwise a queued connection probably fails at runtime, so any metatype registration or connect strings need a look. The text that command builds with arg() should print the unsigned value once the type changes, but I still need to check it. The tests should pin down the boundary values: feedback for hand 3, for 2^31, and for 2^32 − 1 must come out carrying the same ID that went in.